The comment above closeForExit runs three lines and carries an aside about login order that buries the main point. It should say the same thing in two lines: what happens at exit, and what happens when the user closes the window. The behaviour stays as it is.

The comment describes two paths. When the program closes the window at exit, each panel keeps what it must and the window closes. When the user closes it, the window hides to the tray. If there is no tray to come back from, it asks to end the program, and the tray is checked at that moment. The aside "at login it often comes after us" explains why the check waits until then. setTrayCheck takes a std::function that is called later, so the timing already shows in the interface, and "asked then" is enough to keep. I drop the login aside instead of moving it, since no nearby code needs it.

This is a comment-only tidy-up in the same pass that names default config values and the program key. No code changes. The only check is that the project still builds; no test can pin down a comment.